The search index can't be opened properly when the program folder's path is not valid UTF-8. Qt re-encodes the path, so the file that gets opened or created is not the one the file system names. Searching also needs to work from a program folder that can't be written to, such as read-only media, and it should fail in plain words when no index exists yet. Loads need a fixed lock location next to the index, so only one load runs at a time.

Today TEJDatabase keeps its path as a QString, built from ProgramPath through QString::fromStdString. Open creates the folder with QDir::mkpath on QFileInfo's absolute path. Any bytes that aren't UTF-8 get changed on the way into Qt, so both the folder creation and the SQLite file name can point somewhere else. The fix is to keep the path as std::string bytes throughout: DefaultPath, the constructor and Path all change type, and folder creation moves to std::filesystem. When the bytes aren't UTF-8, I open the parent folder with O_PATH and name the file through /proc/self/fd. That fd stays open in folderFd_ for the life of the connection and is closed in the destructor. I can't pass the raw bytes to SQLite through QString, so this is the only route that keeps them intact.

For read-only searching I'll add OpenReadOnly. It needs a URI with mode options, which is why SqliteName takes a query string and percent-escapes every byte outside a small safe set. Because it doesn't create anything, it has to report a missing index clearly rather than leave an empty file. LockPath gives the loader a lock beside the index. Callers change too: the tests construct TEJDatabase with a plain string and pass LockPath to TCardLoader. Tests should pin down the following. A folder with non-UTF-8 bytes opens and holds the index at exactly those bytes. OpenReadOnly on a missing index throws a readable EDbError. A read-only open doesn't write.